Change Color misbehaves with an odd hue tolerance. A pixel exactly at the full tolerance distance from the source hue comes out with channels pushed past 0..255 instead of keeping its own colour. Every such edge pixel should stay as it is, with its alpha untouched.

In ChangeColor, each pixel within the hue tolerance gets a weight. That weight is 0 below halfTolerance and 2 * (distance - halfTolerance) above it. The code divides the weight by hueTolerance to get t, then blends own * t + target * (1 - t). An odd tolerance rounds its half down. So at distance equal to hueTolerance the weight is one more than the tolerance, and t lands above 1. Then 1 - t goes negative, the target colour is subtracted, and the truncated result can leave 0..255. I clamp t to 0..1 right where it is computed. Rounding halfTolerance up instead would shift the weight for every in-between distance, while clamping only touches the overshoot. The zero-tolerance branch stays t = 0. I still need to check that std::clamp's header is included.

A test should use pure red as the source and, for several odd tolerances, put the pixel (255, h, 0) exactly h away. It should check that an opaque pixel keeps its exact colour. For a translucent pixel, red should stay 255, blue 0 and alpha 200.